The hidden CSV operation loads the whole input file into memory before writing anything, which wastes memory on large files. It should read the input line by line and write as it goes. The header comment for writeDelimitedCopy should describe that streamed reading.

Today writeDelimitedCopy calls loadFormOne to pull every line into FList. It builds WList from every line whose first item is non-empty, then hands the finished list to WrtSet at the end. The output name depends on item 3 of the first kept line after line 1. So to stream, I can only buffer what comes before that line, which is line 1 at most. Once the year-month is known, I open a writer under provisionalName(yearMonth), flush the waiting lines, write the rest directly, and commit to the outputPath target. Opening early under the real name means a folder that cannot take the file reports that name.

There are edge cases. If no line after line 1 qualifies, the writer has to open at the end with an empty yearMonth. A short row must still throw through throwListIndex. A test should check the output content, the file name, and both of those cases. The header comment needs to say the file is read again line by line.